The result type the futures engine returns from its command-style calls (inserting and cancelling orders, transferring money, confirming settlement, setting rates) has a generic, command-oriented name that says little about what it carries. It should be renamed to a trading-oriented name across the engine's header, its implementation and the engine tests, so that callers and readers see plainly what these calls produce. Behaviour stays exactly the same.

Today the struct holding the result of these engine calls has two fields, an int32_t `code` that defaults to `kCodeOk` and a `text` string. It is returned by `TransferMoney`, `ConfirmSettlement`, `SetRate`, `InsertOrder`, `CancelOrder` and the private `RefuseWithRecord`. The only need is to give the type a name that fits the trading domain, so I rename the struct itself and change every declaration and definition that uses it. I considered leaving a type alias under the old name for a softer migration. I decided against it because a full rename keeps a single name in the codebase, and any use I miss shows up as a compile error. Nothing about the fields, their defaults, the codes or the message texts changes. The brace returns such as `{kCodeNotFound, ...}`, `{kCodeRefused, ...}` and the bare `{}` success return still work, because aggregate initialisation does not depend on the type's name.

In the engine test, the fixture's `Insert` helper and the locals in the order-case and cancel tests need the new name. The tests should go on pinning what they already check: the code per order case, ids that start with "PX" and are 10 characters long, a refused cancel whose text contains the id, and `kCodeNotFound` with a non-empty text for an unknown id. Other callers of these methods, probably a command or gateway layer, still need checking for the old name.